The rendering tests for the GUI only cover layouts drawn directly. Nothing checks a whole screen driven by its Lua script and real input. As a result, two kinds of breakage can pass unnoticed. A script that turns a sprite every frame can put its corners in the wrong place, for example with the rotation direction or the pivot wrong. A real pointer click that reaches a touchable control can fail to switch the control to its pressed representation. I want end-to-end drawing tests that load a screen file, run a script, drive updates or a genuine X click, and check the pixels.

The existing LayoutDrawing fixture builds layouts, draws them into the test screen, and reads pixels back with ReadPixel and Near. Its last test checks that sprites from one atlas page come out as a single draw call. None of this goes through Plim::Screen. That means the path a real application takes is untested: parse a screen XML, run Lua against the screen's state, call Update and Draw, and feed touches. Geometry bugs in rotation would show only there, and so would mistakes in how OnTouchDown reaches a script handler.

I'll derive a ScreenDrawing fixture from LayoutDrawing so it reuses the render target, the asset writing helpers and the X client and server. A Start helper writes screen.xml with one layer that wraps the given control. It also writes an arrow.png that is 16 by 8, red on its left half and green on its right. Then it constructs the screen, runs the script through GetLua().RunString, asserting a zero return, and calls Initialize. It expects the messages collection to stay empty, so a Lua error surfaces as a failure rather than as a silent blank frame. I probably need LuaErrorQueue for that and should check how messages is fed. TearDown must reset the screen before the base teardown so that GL and Lua resources go away in order. An ExpectColours helper checks a list of probe points and prints the coordinate and the actual pixel when one fails.

For rotation, the script's Update adds about π/2 to the angle of the arrow child inside the spinner each frame. I use the script rather than setting the angle from C++ because I want to exercise the script-driven path. After one update the arrow should be a quarter turn clockwise about the pivot at (120, 120), so red is above green going downward and the spots where the image is not now show frame colour. After a second update it is a half turn, lying up and to the left, mirrored both ways. The probe points sit a few pixels from the pivot so that they land clearly inside a half of the image. This pins both the direction and the pivot. A wrong sign would put red in the frame area, and a wrong pivot would shift everything.

For input, I could call OnTouchDown directly, but that skips the coordinates that X actually delivers. Instead I'll find the test window as the last child of the root via XQueryTree, select ButtonPress on it, and run xdotool with a timeout, a mousemove relative to the window, and a click. Then I poll with XSync and XPending until a ButtonPress arrives or five seconds pass. I pass event.xbutton.x and y into OnTouchDown. Picking the last child is a guess about stacking order, and it holds only while the test server runs a single client window. The deadline keeps a lost event from hanging the suite.

The button uses two representations of a paper rep with a size of 60 and an overridden colour. Before the click the default one is red; after the click the script calls GetTouchableControl and then SetRepresentation('pressed'), which should turn it blue. I also probe (45, 45), just outside the control, to confirm it stays clear.

This needs includes for Screen, X11/Xlib, chrono and the Lua error queue. I must also confirm that the paper rep and the spin rep files exist with the size, colour and arrow naming the tests assume, and that xdotool is available wherever these tests run.